Packing a finished top-level part of a long script holds the whole subtree of nodes in memory until the packed copy is complete, and only then deletes them. Peak memory on big scripts should drop: the nodes should be released while they are being packed.

Right now SyntaxPack takes a const SyntaxNode&. It walks the subtree with an explicit stack of (node, child index) pairs, writes each node into the thread-local unit buffer, and builds one packed node. The caller, the parser's settling loop, then deletes the original. That means a large part lives twice at its peak: once as nodes and once as packed units. To fix this I am changing the signature to take ownership as a SyntaxNodePtr. During the walk, each child pointer is swapped to null with std::exchange before it is written. A leaf is deleted right after it is written. A node with children is deleted when its last child has been written, except the root, which the unique_ptr frees.

Nulling the slots first matters if writing throws. Children already freed then show as null, and the ones not yet reached are still owned. Whether the node destructor skips null children still needs a look. I also make the open stacks thread_local, in both pack and unpack, to avoid reallocating them per part. I read the root's kind and name after its children are cleared. The caller becomes a one-liner. A test should pack and unpack a deep, wide tree and check the round trip. It should run under a leak checker to pin down that every node is freed exactly once.